Loading the reading dictionary is slow because it decodes the word lattice up front, and the lattice costs more than every other table together. Yet only Auto notation uses it. The lattice should load only when Auto notation first needs it. Manual notation should stay fast. A broken lattice should still be reported clearly.

Today LoadReadingTables unpacks the conjugation, kanji and suffix tables, then calls LoadWordLattice on the words and matrix blobs straight away. It fails the whole load with "word lattice: ..." if that call fails. So every caller pays for the lattice even if it never runs Auto. I want this function only to record the two blob spans on the dictionary, next to a comment saying where the real load happens. The lattice include is then no longer needed here. The dictionary gets a lazy EnsureLattice that loads once, caches the status, and reports failure by name every time after. I choose a cached lazy load rather than a separate "load lattice" step for every caller, because it keeps one path. The matching "word lattice: " prefix still reads as before.

Callers change too. The CLI notate command always runs Auto, so it calls EnsureLattice right after loading to report a bad lattice before any output. The main window calls it on the first Auto run and warns if it fails. Tests should pin down three things. Manual notation leaves the lattice unloaded. The first Auto notation loads it. A corrupt matrix gives "word lattice: matrix: " on repeated calls, and Auto still runs without the lattice.